On a 1024 x 768 screen the main window doesn't fit. It always opens at its design size of 1100 x 760. The status bar's fixed panel widths also push its minimum width past the screen, so the last panel (the logged-in user) gets cut off. The window should fit a small screen, and it should open no larger than the available screen area.

Right now frmMain's constructor calls resize(1100, 760) unconditionally, whatever the screen is. StatusPanels gives every panel, the county panel at index 4 included, a minimum width of kWidthsTwips[i] / kTwipsPerPixel. The county panel is the one added with stretch 1, so it can grow but never shrinks below its design width. The sum of those minimums probably drives the window's minimumSizeHint above 1024. When that happens, panel6 ends up past the right edge.

I'll bound the initial size with QSize(1100, 760).boundedTo(screen()->availableGeometry().size()). I prefer that to picking a smaller fixed size, because large screens still get the design size. I'll also drop the minimum width for index 4 only. It already stretches, so it can start from its text width and fill the leftover space, and the other panels keep their design widths. A long county and hospital string is the edge case: the panel's own size hint may then be wide, so the test should set a long text to check that it still fits.

The test should check three things. minimumSizeHint must stay within 1024 x 768. The opened size must stay within the available geometry, expanded to the minimum hint. After setPanelText(5, long text) and resize(1024, 740), panel6's right edge mapped into the window must be no further right than w.width(). The test also needs QScreen included.